Today a player asking for the bot always gets a game at once, however many games the bot is already playing. With only a few engine threads, that can leave the bot too slow to answer in time in every game. If the engine is missing, players are still paired with a bot that cannot move. The bot should take a game only when it can keep every game it plays on time. Players it cannot serve yet should wait in the queue, and requests should fail cleanly when there is no engine. The engine's location should also be configurable.

At present, handleMatchmaking for kind "bot" takes the player out of the queue and calls startBotGame straight away. No check looks at whether m_engine can carry the load. The engine is built with only m_options.botThreads, so the library has to be found on its own. I'll add an engineLibrary option, empty by default so the EnginePool search paths still apply. I'll also add a public engine() accessor so callers can see whether the bot exists. A "bot" request with no engine should get a "bot_unavailable" error.

For capacity, botHasRoomFor builds one demand for the new game plus one for every bot seat in each game that is not over. Each demand pairs the level with BotClock::moveAllowanceMs taken over the scaled base and increment. EnginePool::hasRoomFor then decides on the whole set at once, which is better than a fixed cap on the game count because fast games and strong levels weigh more. When there is no room, the request falls through into the normal queue. serveBotQueue later starts the oldest due requests that fit, skipping any that don't, and it still has to be called wherever a bot game ends or the queue ticks. A test should show that a bot request beyond capacity waits and then starts once a game finishes.